Our GDI layer has no font enumeration. Programs call EnumFonts and EnumFontFamilies to list the typefaces they can offer, to check that a face exists before creating it, or to fill a font picker. Today those calls are missing, so such programs either fail to link or find no fonts at all. I want both calls to report the faces our font substitution handles. Each face should come with plausible metrics, font type, charset and pitch/family, so callers that filter on these values behave as they do on Windows. Filtering by a face name has to work too.

Right now the DC code handles font creation, selection and metrics such as GetTextMetrics and GetTextCharacterExtra, and DCOf resolves an HDC to its DCObject. Nothing answers the question "which fonts exist". Callers that walk the font list with a callback get nothing back, even though the layer already maps a known set of face names through its substitution table. The need is a listing of exactly those names, presented the way Windows presents them.

I'll keep a static table of the faces: Arial, Courier, Courier New, Fixedsys, Marlett, MS Sans Serif, MS Shell Dlg, System, Tahoma, Terminal, Times New Roman and Verdana. Each entry records the font type Windows reports for that name (raster for Courier, Fixedsys, MS Sans Serif, System and Terminal; TrueType for the rest), plus its charset and pitch/family bits. Terminal gets OEM_CHARSET and Marlett gets SYMBOL_CHARSET with FF_DECORATIVE, because callers often filter on exactly these. I could derive the list from the substitution table itself, but that table probably doesn't carry type or charset information. A separate table stays explicit, though it has to be kept in step with the substitution table by hand.

For the metrics, I won't make up TEXTMETRIC values. For each face I build a LOGFONTA at height 16 and normal weight, create the font, select it into the caller's DC, read GetTextMetrics, then restore the old object and delete the font. Then I copy tmHeight and tmAveCharWidth back into lfHeight and lfWidth. That way the reported numbers match what the caller would actually get from CreateFont. Both EnumFonts and EnumFontFamilies share one helper, because at this level they differ only in naming. The face and family arguments filter by case-insensitive comparison, and a null name lists every face.

Edge cases: a null callback or an HDC that DCOf doesn't recognise returns 0 without calling anything. The callback's return value is passed back and stops the walk when it is zero, which is how Windows behaves. A face name that matches nothing returns 1 with no callbacks. I'm not sure that matches Windows exactly, but it is harmless. The face name is copied with strncpy limited to LF_FACESIZE - 1 into a zero-initialised struct, so it stays terminated. FONTENUMPROC, the font type constants and the charset constants need declarations in the public header if they aren't there yet, and the header needs prototypes for EnumFonts and EnumFontFamilies. That still needs a look.

Tests should check a full enumeration calls back once per table entry, in table order. They should check that filtering by "courier new" in any case yields exactly one callback with TRUETYPE_FONTTYPE and FIXED_PITCH. Terminal should report OEM_CHARSET. A callback returning 0 should stop the walk and make the call return 0. lfHeight should equal the reported tmHeight. A bad HDC or a null callback should return 0, and the font selected in the DC should be the same before and after the call.